The test helper source, like several other sources in the project, does not follow one consistent brace style. Free functions, constructors, destructors and member functions open their body brace on the same line as the signature, while other parts of the codebase put it on a line of its own. Some long calls are also wrapped by hand in ways the formatter would not produce. I want the helpers and the other touched sources to match the project's formatting rules, so that running the formatter produces no changes and later diffs carry no style noise. Behaviour must stay exactly as it is.

The helpers in this file are sampleStoreStatements, makeStore, makeSampleStore, fileBytes, and the RawStore constructor, destructor, isOpen, value and exec. Every one of them opens its body brace at the end of the signature line. Elsewhere in the tests, for example the fixture methods in the appearance menu test such as TearDown, stored and proposalFormatAt, the brace for a function definition already sits on its own line. The mix probably comes from code written before the formatter rules for function braces were settled. I'm not changing any logic. The one fix is to move each definition's opening brace onto the next line.

I'm keeping this purely mechanical because it applies to the whole project. The same rule has to be applied in the damaged-store tests and the store reading code: free functions, TEST and TEST_P bodies, and SetUp overrides. Class heads such as DamagedStoreTest keep their brace on the line. Lambdas stay inline. A short accessor like action() may collapse to a single line. Long calls such as the make_unique for the AppearanceController, or the RawStore query in stored(), get rewrapped where the formatter decides. I won't hand-pick exceptions. I'll run the formatter over the touched files so the output comes from its configuration, and then check that nothing else moved: string literals, the SQL text, the static counters and the connection names must stay the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the damaged-store cases, the stored count test and the appearance menu tests. A formatter check over these files should then report nothing to do.